The "Move literals" dialog shows only the literals it proposes to move. Literals that stay behind are silently left out, so the user cannot see that they were found or why they are kept. The command-line move-literals plan does the same. The dialog should list every literal of the units and mark each one as offered or give the reason it stays. Rows that stay should never be checkable or renamable. The dialog and the CLI should use one shared way of moving literals, so both give the same answers.

Today the dialog logic owns a TSourceProcessor and a TUnitRecList. It builds the processor from the controls and turns its candidates into rows, each holding a unit and an index. It keeps its own helpers, such as IsIdentifier and HasExtension. ConstantsFile works out the file name by itself. The CLI separately parses plans and unescapes text. There are two copies of the finding and naming logic. The literal-moving operations are also leaving SrcProcs for a literals layer, so the dialog has to follow them. Literals the processor passes over never get a row, so the user gets no reason for them.

I plan to hold a single TLiteralMove from literals/MoveLiterals.h, built from a TMoveLiteralsSettings. One private Settings() method reads the controls into that struct: target language, constants file, prefix, unit prefix, max name chars, Cyrillic names, reuse names, and the exclude patterns split on ';'. ConstantsFile then simply returns Settings().ConstFile, so there is one place that decides the name. Each Row gets an Offered flag. Index then means either the position among the unit's constants or the position among its left literals. Constant() and LeftLiteral() resolve the row. Offered() and Reason() expose the flag and the text "offered" or the reason the literal stays. UnitCount must return 0 while move_ is null, before any scan.

Edge cases to cover: a max-chars field that is not a number or is below 1 keeps 20. Empty exclude pattern segments are dropped. Rows that stay must ignore SetChecked and renaming, and the group-checking of equal literals in a unit must skip them. Apply should send only offered, checked rows as the plan. Tests should pin down that the rows include literals that stay with their reasons, and that those rows cannot be checked. They should also check that ConstantsFile falls back to the first file's folder, and that the .rc target is chosen for resource-script mode. The .cpp file, the CLI, and the SrcProcs header comments change with this.